The round-seal fixture meant to show a bold I standing beyond the ring puts the letter only barely past the ring. The "letter near the edge" case therefore rests on a thin margin. The letter should sit clearly outside the ring so the edge warning is unambiguous.

`iBeyondTheRing` builds a bare seal with one ring of radius 60, 2 wide, and centres an I at x = 163, height 92. The test measures how far that centre line's corner reaches past radius 61 with `cornerBeyond` and only requires more than 2. The row's parameter is then 0.25 / beyond × `seal.span`, so a small `beyond` makes it large and puts the whole case in a region where little separates the letter from the ring. Whether the edge warning appears then probably depends on fine details of the geometry, not on the letter plainly crossing the ring.

I move the I out to x = 175 and update the comment above the fixture to match. I keep the ring, the height and the rest of the seal as they are, so the case still tests the same thing, only with room to spare. The assertion becomes `beyond > 10`, which records that the fixture really puts the letter well outside the ring. If a later change to the layout shrinks that margin, the test fails here, at the fixture, and not later through a vanished edge warning. The expected message and the 0.25 in the row stay as they are.